Computing the first Wasserstein distance between two samples through scipy.stats.wasserstein_distance is slow when it is called many times or on large samples. Each call pools and sorts both samples, then runs two binary searches per pooled value. Our samples are already sorted and finite. We want the compiled kernels module to produce the same per-term quantities scipy sums, namely the absolute CDF differences and the gaps between consecutive pooled values, in one linear pass. The result should match scipy's arithmetic closely, so distances do not drift from the reference implementation.

Today the kernels module exposes helpers such as layout_parts and spearman_matrix, but nothing for the Wasserstein distance. Any W1 computation probably still goes through scipy, which concatenates u and v, sorts the pool, and takes deltas as the differences of consecutive pooled values. It then calls searchsorted with side "right" on each sorted sample to get, for every pooled value except the last, how many values of each sample are at or below it. Dividing those counts by the sample sizes in double gives the CDFs, and the distance is the sum of |u_cdf − v_cdf| times delta. For inputs that are already sorted, the sort and the repeated binary searches are wasted work.

I'll add a function w1_terms that takes both sorted samples and walks them together like a merge. On ties it takes u's value first. It writes deltas[t−1] = x − prev for every pooled position after the first. For every position except the last, it advances two monotone counters, at_u and at_v, while the sample value is <= x. This reproduces searchsorted "right" exactly, including across runs of equal values, so equal pooled values give zero deltas and the same CDF that scipy gives. The gap is the absolute difference of at_u/n and at_v/m, each computed as a double division the way scipy does it. I return the two factors rather than their sum, so the caller can sum them in the same order and precision as scipy and match its result bit for bit where that matters. Both output arrays have length n + m − 1. The heavy loop runs with the GIL released, which is fine because it touches only raw pointers and the preallocated buffers.

Both samples must be non-empty, otherwise there are no terms and a[i] could be read out of range, so I raise a value_error in that case. When n + m is 1 or more the length n + m − 1 is well defined. I trust that the inputs are sorted and finite and do not check for it. The Python side still needs a look: something has to sort the samples, call w1_terms, and sum gaps times deltas.

Tests should compare the summed terms against scipy.stats.wasserstein_distance on random data, on samples with heavy ties both within and across u and v, on single-element samples, and on samples of very different sizes. They should also assert that an empty sample raises.